The double filterbank's per-block dispatch costs more than it should. When a call reaches the table of kernel entry points, it pays for symbol interposition through the GOT, and it has to scale the current-kernel id into a row of the table. Internal names should stay out of the library's exported visibility. A dispatched call should index its entry point directly by the kernel id, so that the hot path stays short and needs no stack frame.

Right now dispatch.h declares kDouble as an array of kCount rows. Each row is one kernel's DoubleEntries, holding f64, f32, s16 and analysis. A call is written kDouble[current()].analysis, so the id gets multiplied by the row size before the member load. Nothing marks these declarations hidden, so code built with -fPIC probably reaches kDouble through the GOT. I'm flipping the table so it is one DoubleEntries object made of per-entry arrays, each indexed by kernel. That way a call indexes by the id as it is. The definition builds each array with a ROW macro, which puts a null wherever the build lacks SSE2, AVX2 or NEON. That keeps the old guarantee: only a kernel the build has and the CPU runs is ever current. Each internal header gets wrapped in the visibility push/pop macros from common.h.

Callers change with the table. The synth template now uses (kDouble.*Entry)[k], with Entry naming an array member. The analysis path reads g_current directly and goes out of line to choose the kernel when the value is at least kCount. Tests should pin down that every kernel the build has produces the same output through the new indexing. They should also check that the first block and later ones still run correctly, and that a null slot is never called.